A program that changes something trivial at a steady pace, like a terminal retitled ten times a second, is treated as an event flood. Event reading then rests after each of these, so a newly opened window is picked up late. Only real back-to-back floods should be slowed; steady trickles should be read at once.

Today `processEvents` treats an event that counts for nothing as a flood whenever the previous such read was less than `2 * kReadingRest` ago, and then returns `kReadingRest` as a rest. That window is wide. Trivial events arriving at a steady, modest rate can keep landing inside it, so the loop rests after each one and delays whatever real event comes next. Narrowing the window to a single fixed gap is not enough on its own. Once we rest, the next read naturally comes about `kReadingRest` later, so a real flood would look calm right after we throttle it and would flip back and forth.

So I keep one bit, `restedForFlood_`, next to `lastIdleRead_` in the header. A flood starts when two idle reads come within a short fixed gap (20ms). It continues while we rested and the next read arrives within `kReadingRest` plus that gap. With no previous read, the gap counts as maximal, and the path that resets `lastIdleRead_` therefore clears the flood on the next read. Tests should pin three cases: a steady 100ms trickle returns 0ms, back-to-back reads start resting, and rest-paced reads stay in the flood until one arrives later than the rest plus the gap.